The planner's hit rate is printed as a raw percentage of whatever the server sends. A rate below 0, above 1, or not finite shows up as a meaningless figure such as "-20.0%" or "nan%". Players should see a plain "unknown" mark instead, both in the planner stats and in the detail dialog's accuracy block.

Today PlannerStats::hitRatePercent multiplies hitRate by 100 and formats it with one decimal and a percent sign. Nothing checks the value. PlannerDetailDialog::buildStats does its own copy of that formatting for the "准确率" block. So a faulty server value such as 1.7, -0.2 or NaN reaches the screen as nonsense. I want a single free function, declared in the header next to colorStateFromText, that takes a rate. If the rate is not finite or falls outside 0..1, it returns "—", the same dash the dialog already uses when there are no stats. Otherwise it keeps the current format. The method delegates to it, and the dialog calls it in place of its inline copy. The formatting can no longer drift apart that way. I need <cmath> for std::isfinite. The bounds are inclusive, so 0 shows "0.0%" and 1 shows "100.0%".

A test should cover both boundaries, a normal value like 0.4567 giving "45.7%", and the unknown cases: negative, above 1, NaN, and infinity all giving "—". The header comment on hitRatePercent should state the new behaviour.